When the app asks for administrator rights to change wake schedules, the command runs a bare `pmset`, so root uses whichever `pmset` its search path finds first. Root should always run the system's own `pmset`, named by its full location, as other elevated commands already do.

Today runAdministratorCommand passes its command string unchanged to AdminRequest::runShellCommand, and the callers build those strings starting with the word "pmset ". Rather than change every place that builds a command, I will rewrite it at this one entry point. If the command starts with "pmset ", I swap that word for the shell-quoted ToolPaths::pmset() and keep the rest of the string from the space onward. Any other command passes through untouched. Quoting through shellQuoted matters because the resolved path could contain characters the shell would split on.

One edge case: a command that is exactly "pmset" with no trailing space is not rewritten. Callers probably always pass arguments, but that is worth checking. The install script in another place now names /bin/ln in the same spirit. A test should pin down two things. First, a "pmset …" command reaches runShellCommand as the quoted absolute path followed by the same arguments. Second, a command without that prefix arrives byte for byte unchanged.